Columns whose type has no mapping of its own are read wrongly. This covers arrays, structured, distinct and reference types, Java objects, times with zone and unknown codes. Their slot is sized from the precision the driver reports, but that number is an element's size, a cardinality, 0, or 2^31-1, so values get cut or slots become absurd. PostgreSQL types reported as OTHER, such as interval, come through as the driver's object text, not the database's own text. Such columns should be delivered whole, each OTHER value should arrive as the database's text, and a fetch should still return as many rows as were asked for.

In jdesc_from_meta, the default case is reached by any JDBC type without its own case. It calls fixed with clamp_u32(p) as the size and RST_STRING as the read, with a slot of p+1. The precision p is not a real bound on the text. For a PostgreSQL INT[] the driver declares 10 characters, so arrays get truncated, and for other drivers p may be 0 or huge. The character branch has a similar problem. A narrow column of type OTHER is read the plain string way, but the value's object text can be a debugging form, as with PostgreSQL's interval. Only getString gives the database's own text.

For the default case I don't trust p at all. I set sql_type_desc and sql_type to VARCHAR in narrow mode, or WVARCHAR when t->utf8 is set. The column size is LONG_SIZE or LONG_WIDE_SIZE, the scale is 0, and the read is RST_LONGCHAR or RST_LONGWCHAR with no fixed slot, so the whole value comes through getString. That is how a VARCHAR above WIDE_LIMIT is handled already. I keep it VARCHAR rather than LONGVARCHAR so block fetches aren't reduced to one row. For OTHER in the narrow character branch, I widen the existing bits condition so OTHER also uses RST_VARCHAR32 with l*per+4, counted and read with getString. The branches for wide strings and for lengths above WIDE_LIMIT stay as they are.

Tests need adjusting. The truncation test used an INT[] on PostgreSQL as its cut value, and that no longer truncates. I'll switch it to an interval longer than the 49 characters its driver declares, in UTF-8 mode, and widen the length bound on the cut row. A benchmark comparing a keyset cursor over an array column against one over a text column should show that long reads of arrays don't cost much memory or time. That benchmark should cover values concurrency, which probably reads the array as a compare value.